The main window reaches into one process-wide program state and opens the real sound device by itself. Tests must reset the shared state by hand, and they cannot give the window a quiet sound output. The window should be given its sound-backed decoder and the state it works on.

Today the test fixture clears the global with `belvor::programState() = {}` and builds `MainWindow` with no arguments. The window then reads the shared state and sets up its own decoder on the real sound device, so every test must clear leftover settings first and needs working audio. I want `MainWindow` to take a `Decoder` (owning its sound output) and a reference to the state it uses. The fixture then keeps its own `state` member, resets it per test, and passes `Decoder(QtSoundOutput)` in. The face test can pass a `FakeSoundOutput` instead. Passing these in the constructor makes the dependency plain, and a setter would still leave a window with a real device until the setter is called.

This touches every place that builds the window. `ProgramWindows` takes the state and builds the decoder. `ConversionWindow`, `Seter::showFor`, `LinkWindow::openBeside`, and the face's jump-frames action all need the state or a path taken from it. The fixture's `state` has to live at least as long as `window`, so the declaration order in the header needs a check. Tests should show that changing `JumpFrames` on the local state changes the jump tip text, and that each test starts from a clean state.